Reports can only hold text and lines, so a report page has no way to show an image, such as a chart on the raise-budget printout. Reports need to carry pictures: a picture placed in a box on a page should survive the round trip through the report work file. It should also show up in the work file's text dump, and render into its box on any painter.

The work file serialisation knows two op kinds. writeOp writes a rect plus align, font and text for Text, and writes a line with width and style for everything else. readOp reads four integers, then branches on kind and returns false for anything unknown. DumpWorkFile prints text and line entries only. TDrawOp is gaining a Picture kind (3) with a PNG byte array. This file has to write it, read it and dump it, or a page holding a picture would be written as a bogus line and fail to read back. For the layout I reuse the rect's four coordinates, as Text does, and follow them with the QByteArray, whose stream operator already carries its own length. The read side rebuilds the rect from the two corner points, as Text does. I keep the bytes as PNG and don't stream a QImage, because the engine already encodes PNG and the renderer decodes it.

For the dump I print the box and the byte count rather than the contents, because PNG bytes aren't readable and could differ across Qt versions. A test should add a picture and then some text, read the page back, and check the rect and the decoded pixels. It should also check that the text after the picture still reads, which shows the byte-array length was consumed correctly. It should check that the dump contains "picture 1000 2000 9000 6000 png ", and that rendering puts the red half on the left.